The waiting host that the tests use can only do one thing while a worker thread's call waits in the lock box: unload the module, return, exit or start, reading one line. It cannot play a host whose main thread joins in. That leaves two cases without tests. In the first, the main thread runs its own transaction (prepare, rename, fail) beside the worker's Generate System. In the second, a worker calls exit() while the main thread's own call waits, possibly with another worker waiting behind it. The host needs both modes so these cases can be checked against a locked repository.

Today main accepts four ways: unload, return, exit and started. It checks the view and moment arguments, loads the module, installs g_teller as the UI driver and opens the WAITER session. Then it starts a worker whose call reaches the lock box. After ReadLine it does what the way asks. The teller writes "lock-wait" on the first lock wait and answers Wait to that wait and to every later one. No way lets the main thread itself enter the module while the worker is inside it, and none has the main thread be the caller while another thread ends the process.

For the first need I add "host-steps". It reuses the normal path, so the view and moment checks and the worker stay as they are. After the line is read, the main thread sets a flag on the teller so that every lock wait after the first is cancelled with IDCANCEL. Without that, the host's own Prepare would sit in the box behind the generation the worker started, and nothing would end it. Then it prints "preparing", prepares SALES with kind 0, renames the report DAILY to DAILY2 and calls VqsTransactionFailed. It prints "steps P R" with the two results, joins the worker and prints the worker's answer. Then it reads one more line and returns 0. The answer printing that the unload way already did becomes a small PrintAnswer helper so both ways print the same "answered 0x%08x" text. I make the flag an atomic on the teller rather than a global, because the teller already keeps its state there and is called on whichever thread waits.

The second need, "exit-beside-main", does not fit the normal path. The main thread must make the call itself, so no worker is started for it. Its fourth argument is "waiting" or "alone", not a moment, so the usual check would refuse it with 2. I therefore handle it before that check and validate the fourth argument on its own. Loading and opening the session then has to happen in two places, so it moves into LoadAndOpen, which returns 0 or the existing failure codes 3 and 4. Next, the main thread opens the host view, makes its controller and sets the mandatory values, returning 4 on failure. It detaches a worker that reads a line. With "waiting", that worker first prints "calling", detaches another thread running GenerateOnOwnController, and reads a second line. The worker then calls std::exit(0). Meanwhile the main thread calls Generate System on SYS1.NTGEN and, afterwards, pauses forever. The process must end on the worker, and a return from main would race with it.

Edge cases come next. In this mode the third argument is ignored, since the view is always "host", and that seems acceptable for a test tool. In host-steps, joining the worker assumes one was started. That holds for the host and system views, but what the "none" view leaves in `worker` still needs a look before relying on it. The first lock-wait is still answered with Wait and still prints the line, because the teller checks the flag only on waits after the first.

The header comment needs the two new ways described, including the printed lines the tests wait for: "preparing", "steps", "calling" and "answered".

A test should check the host-steps run against a holder that keeps SALES prepared. The waiter prints "lock-wait", then "preparing". After the holder releases, it prints "steps 0 0" and "answered 0x00000000", and DAILY2 is never stored. For exit-beside-main, the host should end with its own code in both the waiting and alone forms, and no part of the session should stay in the store.